The demo installation's employee record screens lack a pay history screen. They also have no heading, and the details screen does not show how many absences the employee has. Users should be able to open pay history from the button bar, see a heading on each screen, and see the absence count on the details screen.

Today addScreenLayouts fills TTAGEVTS, TUSRSCR and TUSRREC for the screens 590, 570, 580, 670, 710 and 780. Their text-box ids are drawn from keys. There is no screen 600, so pay history cannot be reached, and the layouts carry only fields. I add screen 600 to the record screens, together with a heading box on every screen and an absence-count box on the details screen. The header comment on addScreenLayouts has to say so. The screen tags become named constants such as kPayHistoryScreen, so the button bar and the layouts share one source. The button bar gets a "Pay History" button. Visibility then also depends on whether the role has "None" access to the screen's table, alongside the old hard-coded check on 670 for self-service.

The new boxes must not collide with the existing fields. Every visible field must be a real column of the screen's table with a caption in both global databases. Every screen's AQUERY must name a main-catalogue dataset whose update table matches. Tests should pin down each of these, plus the rule that no two labels or boxes on a screen overlap.